Saved card entries whose clocks no pane could ever have set still reach the card today. Examples are a VPU of a million MHz, or 1e39, which is finite as a double but infinite once it becomes a float. Both the startup tool and the pane, with or without the Option key, should skip such a damaged entry and log that they did. This keeps garbage out of the card's PLL and keeps the stock clock from being taken from it.

Today isUsableCardEntry takes only the entry value. It accepts any dictionary with text Slot and Model and VPU and Memory that pass isFrequency: a finite number, not negative, checked as a double. Zero passes, so does 1e6, and so does 1e39, which overflows to infinity when it becomes the float the card gets. The check also ignores the card, so it cannot say what is plausible. A pane caps clocks at twice stock, so the check has to know the candidate card. I split it in two. A key check, hasEntryKeys, stays in forEachMatchedCardEntry's loop for matching and keeps its log line. The clock check takes the dictionary and the matched card and runs after the slot and model match.

The stock to compare against is the card's realStockVPUFreq/realStockMemFreq when non-zero. Otherwise it is the entry's "Stock VPU"/"Stock Memory" when finite and positive. Otherwise it is the card's current clock, which would become its stock. Clocks are converted to float first, must be finite and above 0, and are compared in double so that twice a huge stock cannot overflow. Tests should pin down:
- exactly twice stock passes and one step above fails;
- 1e39 fails for either clock, as do NaN, 0 and negative values;
- the card's own stock wins over the entry's;
- with no stock anywhere, the current clock is used.

On the pane side, in both modes, the bad entries must reach no card, no stock must be taken from them, and the log must name the clocks.